Exporting the controller from the implementation dialog writes the header and then the source, one after the other. When the source cannot be written, the header has already been replaced with new content. The folder is left with a header and source that do not match, and the message only says one file was written. The two files are one controller, so an export should write both or change neither. When a file cannot be put back to what it held before, the user should be told so. The same should hold for the command-line export.

Right now ExportTo calls SaveFileAtomically on the header and then on the source. Each write is atomic on its own, but the pair is not. If the source fails, the header has already been replaced, and the user sees "Записан %1, но не %2". That is honest, but it leaves a broken pair behind, and a build that picks up the new header with the old source (or with no source at all) is worse than a failed export. The command-line export uses Put twice in the same way, so it has the same flaw.

Fixing the pair in the dialog alone would mean copying the logic to every caller. I would rather add one set-writer next to WriteFileWhole that both callers can share. Before writing each file, it records what the file held: absent, its bytes, or unknown. On a failure it gives each earlier file back by rewriting its bytes, or unlinking it if it was not there before. It reports the index that failed and any files it could not restore. A file it could not read beforehand, or one that is not a regular file (a device, a FIFO, this process's own output), cannot be given back, so it goes into notRestored rather than being silently treated as restored.

In the dialog, the paths go through QFile::encodeName so the native bytes match what the writer opens. The reason string comes back through fromLocal8Bit. The message depends on the outcome. If notRestored is empty, nothing changed, so "Файлы не записаны: %1: %2" names the file that failed. Otherwise the header really was left written, and the old "Записан %1, но не %2" text is still true. Both strings are built once, before writing, because the writer only holds views into them. The command-line export probably needs the same switch from its two Put calls, and that still needs a look.

A test should block the source by making a directory named modal_controller.c and put an existing header there holding "earlier\n". The export should then fail, the message should start with "Файлы не записаны: ", and the header bytes should be unchanged. The earlier check that a clean export writes exactly the two files should still pass.